While the pausing clock is holding, the time the game reads drifts forward and then jumps back when the hold ends. Held time should be accounted for continuously, so the game sees a frozen time throughout the hold, not only once it is over.

Right now holdWhileHeld records a start time from inner_.nowNs(), loops while layer_.holding() is true, waiting on awaitDesktop_ and calling tick_, and only after the loop ends adds the whole elapsed span to heldNs_. Inside the loop the ticks run while heldNs_ is stale, so anything tick_ does that reads nowNs() probably sees the inner clock's progress minus the old heldNs_, which means game time keeps advancing during the hold and only snaps back at the end. The fix is to add to heldNs_ on each iteration. I keep a running last timestamp, and after each wait I add now minus last before calling tick_. That way every tick observes the frozen value.

Folding the early return into the loop condition keeps behaviour the same when nothing is holding: no time is added and the loop body never runs. A forced layer_.resume() after a failed wait still counts its final slice, because the addition happens before the loop condition is checked again. A test should hold for several wakes and check that nowNs() seen from inside tick_ stays constant, and also that the total held time matches the elapsed inner time.